The ECMAScript-style trim can remove bytes that are not white space. When a text ends in malformed UTF-8, for example stray continuation bytes after a space, the trailing scan treats the whole run as one white-space code point and drops the stray bytes along with the space. Trim should remove only whole, well-formed white-space code points from each end and leave everything else exactly as it was. Operations that trim only the start or only the end also need the same rules, so that all three forms agree.

Today `trim_js_space` does both scans inline. The leading scan decodes forward with `text::next_code_point` and is fine. The trailing scan steps back from `end` over continuation bytes, with no limit as long as it stays above `start`. It then decodes one code point at that position and, if it is white space, moves `end` back to it. It never checks that the decoded code point actually ends at `end`. So a space followed by any number of 0x80–0xBF bytes decodes as a space, and the stray bytes vanish with it. A long run of continuation bytes also makes the step-back walk arbitrarily far.

I am splitting the work into separate pieces. `js_space_prefix` returns the byte length of the leading white space. `js_space_suffix` returns the byte length of the trailing white space. `previous_boundary` finds the start of the code point that ends just before `end`, and it steps back at most three continuation bytes, since a UTF-8 sequence is at most four bytes. The suffix scan accepts a code point only if it is white space and decoding from that boundary lands exactly on `end`. Otherwise it stops, so malformed tails stay. `trim_js_space` then applies the prefix, then the suffix, to the remaining view. Because the suffix runs after the prefix has been removed, its `back > 0` lower bound is equivalent to the old `back > start`. I am exposing all three in the header so start-only and end-only trimming can share them, instead of copying the loop.

While I am here, the sign handling in `string_to_number` moves to `ascii::take_sign` on `rest`. I still need to confirm it strips one leading '+' or '-' and reports the minus, as the inline code did. `decode_utf8` now goes through `textutil::strict_utf8`, which matches the header's promise that failures carry the decoder's message. Its wording may differ from the current fixed message, so callers and tests that compare the text need a look.

Tests should pin down several cases. A trailing space followed by lone continuation bytes must keep both. Multi-byte white space such as U+3000 or U+2028 at the end must still be trimmed. A text made entirely of white space must trim to empty. A string with an invalid lead byte near the end must be left alone. Signed "Infinity" and signed decimals must still parse.